When a dialog closes on a key, such as Enter pressing its default button, the key events that follow are still aimed at that dialog. They should reach no window at all, neither the closed dialog nor the window beneath it, which might otherwise act on a stray Enter. The keyboard state must still record them, so modifiers do not end up stuck.

The window-side changes make Enter reach the focus object first and then press the default button once. That closes the dialog while the user's keystroke is still in flight. The next key event, the release, is still queued with the dialog as its target even though the window manager has already subtracted it. I still need to check what the event manager does with a key whose target is no longer a managed window. It probably either hands the key to the closed dialog or falls back to the current window, which is now the one below. Both are wrong. The other obvious fix, dropping the event outright, is also wrong: the keyboard would then miss the key and a modifier could stay pressed or released in its record. So the keyboard state has to follow the event first, and only the delivery is skipped.

This differs from the case where a window is destroyed and its queued events and timers go with it. Here the dialog object still exists; it is only no longer managed. The test adds two windows, processes pending events so their set-up is out of the way, subtracts the dialog, and clears what the lower window logged. It then posts a Control key aimed at the dialog. It pins down that neither window's key log gets anything and that Keyboard().IsDown(kZafKeyControl) is true afterwards.